The check command says nothing when a credit sprite in STAFF.FX4 is too wide for the slide that brings it in. Such a sprite sits fully on the screen at its final place, so today's edge test passes, yet part of it stays visible while the slide runs. A title card of 230 pixels is one example. Users only find out by watching the ending. I want the checker to warn about every credit block that is too wide for its slide. Each entry should give the block and sprite number, how many pixels it is over and why that limit applies. When the folder has a CREDITS.txt, the entry should also give the block's first line so the user can find it in the text. The warning should end by pointing to veskakit credits build with shorter lines or a smaller --size.

The checker's STAFF.FX4 pass has a list of sprite sizes. It warns when a sprite, at the position where it ends up, loses columns past the screen's edge, and it notes any sprites beyond kSpritesUsed. A sprite can fit at its final position, for example 230 wide at (80, 90), and still be too wide for the slide that moves it in. In that case some columns stay behind at the slide's off-screen start, around x = -220. The current checks do not look at this. I will add a pass that runs after the edge loop and takes the same sizes.

For the limits I will call demo::credit_place(s), which gives max_width and the reason in why_width, rather than copy the slide geometry into the checker. That keeps the checker in step with whatever lays out and builds the credits. I only look at sprites below demo::kShownSprites, because sprites past that are never slid in. All offenders go into one combined warning, each entry giving the block number (one-based), the sprite number, and the pixels over and the reason. If CREDITS.txt can be found, I parse it with demo::parse_credits and use the first line of each block as a label. A FormatError while reading or parsing it is swallowed, because the name is only a help. I take lines.front() on each block, so I still need to check that parse_credits never returns an empty block. A block whose index has no matching text simply gets no label.

The test should build eleven small sprites with sprite 10 at 230×20 and expect the message "too wide for their slide: block 11 (sprite 10, "FAREWELL") by 10 pixels". That pins down the numbering, the overage and the label taken from the demo's credits text. It belongs in the lesser-faults group next to the wide-sprite case.